A sync job only copies what is new or changed from the source to the destination. Anything the destination holds that the source no longer has is left behind, so the two sides drift apart over time. Users want a sync that can optionally remove those leftovers, and a way to preview what a sync would do without touching anything. The delete choice must be saved with the job and reloaded with it. Jobs saved before this must keep exactly the text they have today and must still load as "no deletion". The preview choice should never be saved.

Right now the transform holds the operation bits, the ZIP options and the filter. WriteXMLAttr writes tf-zip-encryption only when it differs from eZipTraditional, and then appends the filter's attributes. GetXMLFilter returns just the filter's attribute text, and SetXMLFilter hands that text to m_Filter.ReadXMLAttr. A sync therefore has nothing to say about deleting extras at the destination. The transform also has no notion of a run that only reports. The new mirror engine will read both settings from the job's transform, so the transform has to carry them.

I'm adding two booleans, m_bSyncDelete and m_bDryRun. Both get cleared in Clear and copied in Copy. The dry run is deliberately not persisted, because a saved preview flag would silently turn a real job into a no-op. The delete flag has to persist in two places. One is the XML attribute text. The other is the job database, which stores the filter text through GetXMLFilter and SetXMLFilter. I could add a new database column, but the database already treats the filter string as opaque attribute pairs. Appending tf-sync-delete to that string keeps the schema unchanged. SetXMLFilter then picks the value back out with ForEachXMLAttr after the filter has read its own pairs. This assumes the filter's reader tolerates an unknown pair in that text, and I still need to check that it does.

Compatibility comes from emitting the attribute only when it is set. A small helper returns CObj::XMLAttr(kSyncDeleteAttr, 1) when the flag is on and an empty string otherwise, and both writers use it. Texts without the attribute keep their old bytes and read back as false, since Clear resets the flag. The name must also go into OwnNames, next to the tf-* names, so the router sends it to ReadOwnAttr. ReadOwnAttr gets a case-insensitive branch that parses the value as an integer and treats any nonzero as true. SetXMLFilter compares the name exactly, which is a little stricter, but the only writer is ours and writes it lowercase.

The description should say so when a sync deletes. I'm adding "Delete what the source lacks" only when IsSync() is true as well, so a stray flag on a plain copy doesn't claim a behaviour it won't have. The header needs the accessors and a comment explaining the persistence rules, and RunPair has to build the mirror for sync jobs. Those changes are elsewhere.

A test should cover several things. A plain sync's WriteXMLAttr output and GetXMLFilter output must contain no tf-sync-delete. A mirror with delete and dry run set must round-trip through WriteXML and ReadXML with sync and delete kept and dry run false. SetXMLFilter of the mirror's filter text must restore delete, and the plain text must leave it false. The description must include the new line.